With a "socks5://" proxy, when the target's name has several addresses, the session tries them strictly one after another over separate proxy connections. It moves on only when the proxy reports that it cannot reach the previous one. If the first address is black-holed, so the proxy never answers the CONNECT, the whole request sits until its time limit. It never reaches an address that would work. Addresses tunnelled through the proxy should race the way a name's own addresses do. A stalled first address should then cost about a stagger delay, not the full timeout.

Today `connectThrough` handles "socks5://" this way. It connects to the proxy, looks up the target's addresses there once connected, and calls `openTunnel` for each destination in turn. It goes to the next one only when `tryNext` comes back set, which means the proxy refused that particular destination. If the proxy simply stays silent on a CONNECT, the tunnel waits within `limit` and fails, and the following addresses are never tried. Direct connections already race a name's addresses, so the proxied path behaves worse for the same name.

The fix is to race the SOCKS exchanges themselves. The blocking `openSocksTunnel`, built on `Exchange::readExactly`, cannot be driven alongside others. I'll turn it into an incremental `SocksTunnel` that can be started and then fed as data arrives, with its own `send`, `failure`, `readFailed` and `silence` messages. A new `HttpSession::raceSocksTunnels` then keeps a set of attempts. Each attempt holds its link, its target, its tunnel and a monotonic deadline. The method polls their descriptors and starts the next address over a fresh proxy connection after `kConnectStaggerMillis` while none has got through. After a refusal of an address, it starts the next one at once. The first attempt to succeed is left in *link.

The race only makes sense when links can be waited on together. So `connectThrough` hands off only if the lookup succeeded, there is more than one destination, and `(*link)->descriptor() >= 0`. Otherwise the old sequential loop stays as it is. A single address also keeps the old path.

For edge cases, each losing attempt must close its connection and emit `kCloseTrace`, and a destructor on the attempt keeps that in one place. If a refusal is one another address cannot get past, such as an authentication failure, the race should end rather than open more connections. Otherwise the failure of the attempt that failed last is returned. Reads need a bound for the longest answer part, a 255-byte bound name plus its port.

For the test, I'll write a loopback SOCKS 5 proxy that accepts the greeting and reads the request for every connection. It leaves the first CONNECT unanswered, and for later ones it replies with success followed directly by a short HTTP/1.0 response. A transport subclass of `NetTransport` overrides `lookUp` to return two test-range addresses, which only the proxy would "reach". I'll set the timeout to 5 seconds. The request should succeed with body "hi" after at least 200 ms, showing the stagger, and under 2 seconds, showing we didn't wait out the first attempt. The proxy should see exactly two connections.